When a headless run starts with a server that has no group list yet, the program downloads the full newsgroup list before doing anything else. If the user presses Ctrl‑C (or the process gets SIGINT) during that download, the signal is not honoured promptly. The download should stop, the run should not begin, and the process should exit with the signal's exit code. The groups already received should be kept and written to the server's newsrc on exit, so an interrupted start does not throw away the partial list.

In headless mode the runner is built alongside the application, and application start-up (InitInstance) is where a missing group list gets fetched through a group-list host. The runner owns the signal handling and exposes StopRequested, but the list download probably has no way to see that flag. As a result a SIGINT arriving mid-download either waits for the whole list or leaves things half-done before the later Run call notices it. Users expect an interrupt to take effect at once, and a large list can take a long time to fetch.

I want the download to accept a cancellation check. The host should ask it between reads and stop when it reports true, and the runner's StopRequested is the natural source. The alternative would be to wire the signal straight into the connection, or to abort start-up entirely. That duplicates the runner's signal logic and risks losing what has already arrived. With a plain predicate the list code stays ignorant of signals, and the runner stays the one place that knows about them. After start-up, Run must check the stop flag before it opens any connection and return kSignalBase plus the signal number. It must not treat the partial table as an ordinary success. The part of the table already received stays in the server's table so ExitInstance writes it to the newsrc. The exact cut-off depends on when the check happens relative to the read that raised the signal, so it is only loosely bounded.

The test should pin down several things. It feeds 300 list lines and raises SIGINT on the 51st read. Run must return the SIGINT exit code, and the news server must see zero connections. The received count must be at least 50 and below 300. The written newsrc must have exactly that many lines. I also need a fake list host that can inject an on-read hook and a cancellation predicate.